The notes window has no way to find something written on an earlier day. The only way is to page back through the days one at a time. I want Ctrl+F, and a matching entry in the page's right-click menu, to open a search window over the page. Picking a result should turn the page to that day and select the text that was found. The page I'm typing on must be saved before the page turns, so nothing is lost. The menu entry should show its key next to it, as the other commands do, in the page's language.

Today `TForm1::FormCreate` builds only the export action. It has Ctrl+E, is added to the window, and is named by `nameCommands` from the pad's command words. `showPageMenu` lists prior, next and today, then a separator, then go-to-date and export. The header already declares `SearchAction()` and an `m_searchAction` member, and the comment there promises search on Ctrl+F. Nothing ever creates that action, so it stays null. The key does nothing and the menu has no search entry. The fix is to give that promise a body. Probably a search window already exists to reuse, since the test can include a search window header.

I'll create `m_searchAction` next to the export action with Ctrl+F and add it to the form, not to the memo. That way the shortcut fires while the memo has focus, which is where the user is. Its text comes from `words.search` and `words.searchKey` in `nameCommands`, so it follows the language like export does. In `showPageMenu` it goes between go-to-date and export. `openSearch` builds the window lazily and wires its `resultChosen` signal. It places the window over the page only the first time, so later opens keep wherever the user moved it. On every open it pushes the page's current language, start time, directory and file extension. That way the search reads the files the same way the page does, even after settings change between opens.

For choosing a result, I could load the day's file into the memo directly. That would skip the page's own save-on-turn. Instead `goToSearchResult` calls `CP()->GoToDate`, which already saves the shown day before turning. A failed save keeps the page, so I then check that both `Date()` and `LoadedDate()` equal the target before doing anything more. If either differs, I stop and leave the unsaved text where it is. Otherwise I bring the main window forward and call `showText` with the kind, line, column and length to select the hit.

The edge cases are a save that fails, a language switch while the search window is closed, and the first placement of the window. A day file with CRLF line endings and a non-ASCII word matters too, because the line and column have to land on the right characters in the memo.

The tests need to pin this down. The first sends a context-menu event to the pad in French. It reads the active popup's non-separator texts in order: the three navigation commands, go-to-date, search, then export, each with its key after a tab. The second writes `060398N.ruv` containing "the Néedle here" with CRLF lines and types "typed today" on today's page. It presses Ctrl+F on the memo and expects a visible window titled "Search". It types "needle" and waits for one result row, then presses Return. It expects the date 06/03/1998, the selection "Néedle", and today's file holding "typed today\r\n". That last check proves the save came before the turn.

I'll also add a test that `exportNotes` includes text set on the memo but not yet saved. Its header comment says it saves the page first, and this keeps that holding now that the window does more. The test file needs the search window header plus `QContextMenuEvent` and `QListView` includes.